The sweep that checks "the next document starts as the screen opens" proves little today. It fills boxes, clicks Add and Save, and never checks that anything was stored. When Save is refused with a message, or the document number does not move, the test returns early and passes. Screens that cannot save without a job card, supplier order or bill of material are never really exercised. I want every screen that saves numbered documents to save a real document silently, with its header and line read back under the saved number. The next or blank document should then be checked, and any value kept on purpose should be listed per screen with its reason.

Today `save_a_full_document` fills every shown box and clicks Add if there is one. It fills again, clicks Save, closes any popups and reports success whenever the screen is still open and has a Save button. Nothing looks at the database or at what the screen said. The first test also returns without a check when the number box still shows the number it had before Save. That covers a refused Save as well as a screen that keeps its document on purpose, so a screen whose Save always fails passes both tests. Screens for which `saves_numbered_documents` is false are skipped silently too, so a screen that starts saving numbered documents would never join the sweep.

The generic fill cannot guess entries that have to agree with each other: a job card that has a bill of material, a supplier with an open order for it, a buyer's despatch location and PO. So the company needs documents to stand on, which `insert_documents_in_use` is being written to supply, and each saving screen needs a short script of moves. I will keep this as a table, one row per screen. Each row holds the header and line table names, the moves that follow the generic fill, how the next document appears, an optional extra condition on the stored header, and the messages expected. The table describes what a user does, and the `Move` helpers (choose, type, press) are already being added for the sibling sweep, so I reuse them. Order, receipt and packing-list rows share most of their moves, so small builders like `order_line`, `receipt_line` and `packing_header` avoid copying them.

Screens show the next document in three ways. Most move on by themselves after Save. Cutting and embroidery issue keep the saved document on screen; the user empties the number box and leaves it. The invoice empties its number box, and the user types the next free number, which I take as MAX(tran_no) + 1 of the header table. The test has to follow that path instead of returning early. For screens that move on, it should also assert the number box no longer shows the saved number. Date-typed boxes that are not `DateBox` widgets but are declared with `InputRole::Date` must get today's date, or Save refuses them.

What stays from the last document differs by screen and by situation. A packing list keeps its parties and PO after Save. A number of no document keeps the job card or worker shown, so its first Add starts with them. The flat "screen: box" list becomes entries with the screen, a `Kept` situation, the boxes and a stated reason, and `left_over` takes the situation into account.

After Save the test should check several things. What was said since the moves began must equal the row's expected messages, which is usually none. One header row must hold the saved number plus any extra condition, such as the invoice's party and LR dates. At least one line must sit under that number, and the line count must grow by exactly one. If any of these fail, the test reports and returns 0, and the caller asserts a positive number. In the blank-number test, typing 777 must store no header. I also need a guard for when the screen re-opened afresh shows no entries, so the comparison cannot pass trivially.

Drift needs pinning in both directions. A screen without a row must not save numbered documents, and a screen with a row must, failing loudly either way. A separate table test checks that every row names a screen the sweep opens, and that there are exactly 20 rows, so a dropped or misspelt row shows up.